The panel decides what to show from display text. It treats a fetch as rate-limited only when the message is exactly "429", and it works out each limit row's window from the row's label. A change in wording or labels would quietly break the rate-limit notice and the pace figures. Both decisions should rest on what actually happened and on the real window length.

Today the panel's limit section calls WindowLimit with LimitWindowSeconds(row.label). That guesses the window from the label text, so a row whose label the helper doesn't recognise gets the wrong window. A row's window length should travel with the row instead. LimitRow now carries windowSeconds, and the tray tooltip and the warning tracker read it, so the panel should read row.windowSeconds too and stay consistent with them. The test's limit rows now give 5*3600 and 7*86400 explicitly.

The rate-limit branch compares plan.message to L"429". That string is only meant for display. PlanLimits now has a status field, and the fetch scheduler already branches on FetchStatus::kRateLimited. I'll test plan.status == FetchStatus::kRateLimited here and leave the message solely for showing other failures. A test scene that forces the estimate path has to set the status as well as the message, which the layout height test now does. One edge case still needs a look: cached rows keep the failure's status, so the panel's hasLimits path runs before this check, and the check only matters when there are no rows.